This fuzz target hand-rolls its check that decoding the same input as one piece, as two pieces, or one byte at a time gives identical output. Other stream decoders need the same split-invariance check, so the logic should be shared rather than copied into each fuzzer.

Today LLVMFuzzerTestOneInput wraps the bytes in a string_view and decodes it whole. It then decodes it split at a cut point, taken as the first byte modulo size+1 (or 0 for empty input). Finally it decodes it as one-byte slices and aborts if either result differs from the whole. Nothing in that logic is specific to stream_decoder; only the decode function is. Copying it into sibling fuzzers would let the splitting strategies drift apart. So I am moving it into a helper, nimbrel::fuzz::CheckSplitsAgree in split_check.h, that takes the input view and a callable mapping a vector of string_views to a string. The local decode fits that signature as-is.

The helper has to keep the existing edge handling. Empty input must not read a first byte that does not exist, and a cut equal to size must yield an empty tail piece. It must also abort on any mismatch so libFuzzer records a crash. The new header and its implementation, plus any build wiring, need to be added. A test should feed a deliberately split-sensitive decode and confirm the helper aborts.